The edit operations for TOML documents have grown several capabilities that the edit tests never exercise. These are: honouring the form an item asks for (inline, header, array of tables, dotted, literal, multiline), placing or moving a key relative to another key, sorting a table, reordering array elements, switching an array between one-line and multi-line layout, wrapping when a line grows too wide, and setting free-standing comment lines. Parsing a lone value and extracting a table's text are also untested. I want each of these pinned down, including the cases that must fail and the exact failure messages.

The edit test file already has a pattern in place. Each case is a source text, an Operation, and either the exact expected output text or a "<failed: message>" string, and check_cases runs them. The existing helpers such as set_ wrap plain set calls. For the newer entry points there is no wrapper, so nothing covers item forms, placement, move, sort, reorder, set_multiline, set_free_lines, the width-sensitive insert_element path, parse_value or table_text. Any of these can drift without a test noticing.

I'll add small wrappers in an anonymous namespace so the cases stay one line each. These are placed_, move_, sort_, reorder_, layout_, free_ and widened_, plus with_form, which stamps a Form onto an Item by value. free_ has to turn the owned std::string lines into string_views inside the lambda, because the captured vector outlives the call there. The optional "before" key becomes an optional<string_view> in the same way. That needs <optional> in the includes. widened_ builds a Source carrying an explicit width, which lets one test show both behaviours. At width 20, inserting "zzzz" breaks the array into a multi-line one. At width 40 it stays on one line. I insert at index 2 because the array holds two elements, so the new one goes at the end.

For forms, I want one case per Form kind in its natural place. There should also be the subtler cases. One replaces a string in a different quoting style and keeps the trailing comment. Another turns an existing inline table into a header table, which moves it after the root keys and separates it with a blank line. A nested Dotted inside Dotted should yield d.b.c. The failure cases are a Header table inside an inline table, a literal string holding a single quote, and Literal asked of an integer. Each asserts the message text exactly, since those messages are what callers see.

For ordering, Sorted placement must only sort when the table is already sorted. If it is not, the key is appended. Placing an entry after a header table must fail. Moving a key should carry the comment lines above it. Sort should keep the leading comment block in place, keep trailing comments with their keys, and reorder the header tables too. Reordering an inline array should keep each element's comment with it. Reordering an array of tables swaps whole blocks. The layout tests go in both directions. Collapsing an array that holds comments must fail with the message about one-line arrays.

For free-standing lines, I test inserting a comment and a blank line before a key, and clearing existing free lines with an empty list. I also test the failure on an inline table, whose message lists where free lines are allowed.

Finally, I test parse_value directly. Its span must exclude the surrounding whitespace and comment, and the value must compare equal via same. A trailing second token must fail at offset 2 with "expected the end of the value", and empty input must fail. table_text, called on a document whose tree comes from build_valid, should return the header together with its leading comment and its subtable. It should stop before the next sibling header and drop the blank line that separates them.